Today the compaction crash tests switch failures on through a process-wide hook. If a test forgets to clear it, or fails before clearing it, later compactions in other tests misbehave. Compaction faults should apply only to the store, form or call under test and reset on their own.

Right now CompactStore consults a file-scope CompactionHook, g_hook, which setCompactionHook sets. Tests in the friend form, history window, originals and record-file suites set it before a deleting action and clear it afterwards. TestRecordFile even clears it in init() as a safety net. That global state is the trouble: a failed QVERIFY between set and reset leaks the hook, and nothing ties the fault to the store being tested. I'm replacing it with a StoreFaults value passed into CompactStore as a defaulted argument. The old hook check stays as a local lambda, so an empty faults.compaction still means "run to the end", and production callers need no change. compactReceivedStore forwards the faults. FriendForm and the history form hold their own m_storeFaults, set through setStoreFaults, so UI tests can inject a fault without a global. The form code that runs compaction after a deletion probably still has to pass m_storeFaults along, and I'll check that.

In this test I build a StoreFaults whose compaction always returns false and give it to the form. After the delete I reset the form with empty faults. The test should still pin down that only the Live field of the first record changed on disk, and that List1 then shows two entries. The step-counting test in the record-file suite keeps checking that stopping at every step leaves either the old or the new bytes, and that a later plain compaction finishes the job.